The updater treats the versions file and whatever sits in the staging folder as the truth about a staged update, and that goes wrong in several ways. If the versions file cannot be read, nothing is applied, even when the trusted staging record names every version. Whether a later version's copy is "still to come" depends on what the temp folder holds under that name, not on what has actually been done. A version that can never be installed, either because a program in it is not signed by us or because a recorded copy was altered, is only skipped. It stays staged forever, and the installed-version label can name a version that never fully landed. On top of that, the count of resumes that made no progress is only reset at the end of a run, so a run that is killed midway after doing real work still looks like it made none.

The trusted record should drive everything. Each step should be stored in it as the step is taken. Versions that can never be installed should be cleared out and logged, and the label should fall back to the last version installed in full.

Today the staged-program check is a plain bool: if `StagedProgramsAreOurs` fails, none of the version is applied. That collapses two different situations. In one, a program simply cannot be checked right now, and the version should wait for a later run. In the other, the program is not our publisher's, or is not the recorded file, and the version will never install. I want a three-way result (ours, held back, refused) with a reason string, so a refused version can be settled for good: it leaves the record and the staging area, and the label is set back. `TakeRecordedFile` already distinguishes an Altered check from an Unreadable one. I'll collect altered versions in `m_neverInFull` and keep the loaded record order in `m_loadedOrder`, so the label can follow the first version that can never be installed in full.

In `DecideStagedCopy`, "the later version's step is still to come" is currently judged by hashing the file under the later version's folder, or by re-checking its deletion list. That is exactly the temp-folder dependence I want gone. The later step should be pending unless the record says it is done: `IsRetired` for an absent target, `IsPlaced` otherwise. For this to hold, the contested step has to be marked placed before the copy is taken. Otherwise a run killed after the move would leave the earlier copy looking live. Marking early is sound, because the target copy stays staged until it is in place and is placed regardless of the mark. If that mark cannot be stored, the version is left for a later run rather than moved unrecorded. Every mark goes through one `RecordMark` helper that stores first and continues only once the write succeeds, which keeps logging uniform. After marks change the record, `RebuildTarget` recomputes the target.

Other parts change with this. `CountStagedFiles` must report pending work when a trusted record still names versions, even with no versions file. `ApplyStagedVersions` must apply recorded, not-done versions that no line lists. A deletion list held open by another program should still have its recorded entries applied, keeping only the list's removal for later. Finished versions are marked done while the record stays for the others. The resume-count reset moves to the first progress in the run (`NoteProgress`), so a run killed later still counts.

Tests should pin down several behaviours:
- An unreadable versions file with a trusted record still applies the recorded versions.
- An earlier copy is dropped once the later step is recorded, whatever the temp folder holds.
- A refused version disappears from both the record and staging, while a held-back one stays.
- An altered copy rolls the label back to the prior full version.
- A run killed after its first placement resets the resume count.